Players have no way to hide the corner heads-up display (water gauge and level time) during play. They want a console setting that turns it off and on, is remembered between sessions like the other comfort settings, and stays on by default.

The player settings header today declares ReducedMotion, HighContrast and ControllerDeadZone as console variables backed by stored preferences, plus the ControllerList command. Nothing lets the player switch off the HUD, so the HUD is probably drawn whenever play is running. I want a "HudDraw" switch that works like HighContrast. It lives in player_settings, not the camera, because the camera has no say over the HUD. The header gets a getter and a setter, commented as on unless switched off. The setter stores the value, so loadPreferences can read it back with readSwitch, and resetToDefaults sets it back to shown. The header's top comment also has to list the new setting.

In the implementation, the entries array grows by one and the simulator picks the variable up without touching stored values. The HUD drawing code still needs a look so that it checks hudDraw() and draws only in play, never under a menu. Tests should cover two things. First, a stored "0" is loaded and a console change is stored again. Second, across in-play, in-menu and switched-off cases, the gauge pixel in the top-left corner shows the water's blue only when the game is in play and the switch is on.